Subtracting one timestamp from another does not describe correctly in our OCI emulation. A select of `b - a`, `ts.b - ts.a`, `localtimestamp - a`, or a timestamp minus a date should describe as an INTERVAL DAY TO SECOND column. It should fetch as text like "+01 12:30:00.500000", and a view built on such an expression should do the same. Today these columns come back with some other type, so clients that switch on the described type mishandle them. Date minus date and number minus number must keep describing as NUMBER.

In `describe`, each select item is classified by its `ItemKind`. Text items get SQLT_CHR with the item's length, timestamps get their own type, and binds are looked up through `findBind`. `resultColumnType` maps the same kinds to Oracle type names such as "TIMESTAMP(n)" and "VARCHAR2(n)", and everything else falls through to "VARCHAR2(4000)". No kind covers a day-to-second interval. So a timestamp difference lands in whatever fallback applies: probably a number or a generic string, and certainly not SQLT_INTERVAL_DS. A view column created from `b - a` probably inherits the "VARCHAR2(4000)" type name from `resultColumnType`.

I plan to add an `IntervalDS` item kind. In `describe` it reports SQLT_INTERVAL_DS with size 11, precision 9 and scale 6, and in `resultColumnType` it reports "INTERVAL DAY(9) TO SECOND(6)", so views keep the type. The classification is the subtle part. The item becomes IntervalDS only when a subtraction has at least one operand of timestamp type and the other is a timestamp or a date. Date minus date stays a number of days, and number minus number stays numeric. I could make all subtraction involving date-like columns an interval, which is simpler, but date minus date would then describe wrongly. The classifier probably needs to look through parentheses, qualified names like `ts.b`, `localtimestamp`, and timestamp literals. That resolution code still needs a look to see how it infers operand types today. The value formatting ("+DD HH:MM:SS.FFFFFF", days signed and zero-padded to two digits, fraction to six) probably also needs checking in the fetch path, since the fractional part comes from a TIMESTAMP(3) column.

Edge cases include mixed precisions, for example timestamp(3) minus timestamp(0). The fixed precision 9 and scale 6 cover these without per-operand arithmetic. Date minus timestamp, in that order, must count just like timestamp minus date.

The test creates a table with timestamp, timestamp(3), date and number columns, plus a view on `b - a` and `d - d`. It prepares each case, executes it with OCI_DESCRIBE_ONLY and checks OCI_ATTR_DATA_TYPE. Seven expressions should give SQLT_INTERVAL_DS: plain, parenthesized, qualified, timestamp minus date, date minus timestamp, `localtimestamp`, and a literal. `d - d` and `n - n` should give SQLT_NUM. Finally it fetches `b - a` and the view's `diff` and expects "+01 12:30:00.500000" from both.